The print dialog and the printer setup dialog each repeat the same steps after the user answers: find out whether the dialog was accepted, tell the printer when it was, and return the answer. The two copies can drift apart. When the user confirms either dialog, a PDF file named in it should reliably take the next job. I want that handled in one place, with no change in behaviour.

Today TPrintDialog::Execute and TPrinterSetupDialog::Execute are nearly identical. Each sets a local confirmed flag. It asks the TResponder when one exists, and otherwise runs a fresh Qt dialog from NewQtPrintDialog, passing false for print and true for setup, and compares the result against QDialog::Accepted. Then each calls Printer()->DialogConfirmed() only when confirmed and returns the flag. The only real differences are which responder method is called and the Setup argument. The confirmation step is duplicated, and it is what probably lets a PDF file chosen in the dialog take the next job.

I'll move that step into a small helper in the anonymous namespace. It takes the accepted flag, calls DialogConfirmed when the flag is true, and hands the flag back. Each Execute then reduces to fetching the responder and passing either the responder's answer or the Qt dialog's result to the helper. I prefer this to a single shared Execute with a Setup parameter, because the responder methods differ and the helper stays trivial. The behaviour must stay the same: DialogConfirmed is never called on cancel, the Qt dialog is built only when there is no responder, and the return value matches the user's answer. A test should cover both dialogs, both with a responder and without. It should check that DialogConfirmed fires exactly when the dialog is accepted and that Execute returns that same result.